The type the debugger uses to name a line, a file index plus a line number, is called a "source place". That name is misleading. The file index points into the list of files that the assembler listing reports, and a macro's code is attributed to the line that invokes it. A reader can easily take it for a position in an editor's source file, which it is not. I want the type renamed everywhere, including the tests, so that it plainly says it is a place in the listing. Behaviour must stay exactly the same.

Today one small aggregate, TSourcePlace, carries a file index and a 1-based line number. Its comment calls it "a line of one of the listing's files", and the index refers to TDebugInfo::Files(). TDebugInfo builds these places from the listed lines in ReadLines and ReadVariables. It keys its starts_ map by them and stores them in TLineCode and in TVariable's optional Place. AddressOf, LineWithCodeFrom and PlaceAt take or return them. TStepControl also holds one in startPlace_ and compares it in LeftTheLine to decide whether a step by line is done.

The trouble is only the name. "Source" suggests a place in a file as the user edits it. These places come from the listing instead: the file numbering is the listing's, and a macro expansion's bytes map back to the invoking line. Any later code that deals with real editor positions would collide with this name or be confused by it. Calling the type TListingPlace says where the numbers come from.

I am making a plain rename with no compatibility alias. A using-declaration that keeps TSourcePlace working would be less churn. But it would leave both names in circulation, which is the ambiguity I want gone. Wrapping the type or adding conversions would also be more than the need calls for. The struct keeps its members in the same order, File then Line, and keeps its defaulted operator<=>. That matters because starts_ is an ordered map. LineWithCodeFrom relies on lower_bound finding the next line in the same file and then checking that File still matches. Since the ordering is by File and then Line, that lookup behaves as before.

Nothing about aggregate initialisation changes. Call sites such as info_.LineWithCodeFrom({Hello, 1}) keep brace-initialising the argument. In the tests the expected values stay wrapped in parentheses, (TListingPlace{Hello, 8}), so the comma inside the braces doesn't split the EXPECT_EQ macro's arguments. The optional comparisons against std::nullopt work as before.

The places to touch are these. The debug-info header (the struct, TLineCode, TVariable, the three lookup declarations, and the starts_ map). Its implementation (the two readers and the three lookups). The step control's header member and LeftTheLine. The fixture test that checks the EXE program's lines. And this test file: the cases table in the line-address test, and the expectations for LineWithCodeFrom, PlaceAt, the variable's Place, and the COM program's PlaceAt. Other code, such as a UI or breakpoint handling, probably uses the type too. I still need to search the whole project for any remaining TSourcePlace, including comments and documentation, so that no stale reference survives.

For tests, the existing expectations are what should pin this down. Line 8 of the first file maps to 0x1000:0x0007. A breakpoint on a blank line moves forward but never into another file. Addresses inside a macro's code map back to the invoking line. Bytes between code and data map to nothing. A variable's defining line is found. Keeping every expected value identical, with only the type name changed, shows that the rename altered no behaviour. The build then confirms that no old spelling is left.